The function that lays out a cell's text is one long body. Nested lambdas capture its locals, and the shrink-and-break fallback is tucked inside an if-block several levels deep. The order of the steps is hard to follow: one line at the start position, one line from the cell's edge, two lines, then stepwise shrinking. That makes the code risky to adjust. I want it reorganised into clearly named stages that read in order, with every cell still laid out exactly as it is now: the same size, the same line breaks and the same position.

Today layoutCellText measures the whole text at the row's size and clamps the side and end insets to get an inner rectangle. It then defines two lambdas over those locals. fits checks that every line ends before inner.right() and that the lines' heights together stay within inner.height(). sizeToFit returns the size at which a given widest line and line count just fit, capped at the row's size. Three locals, points, lines and left, start at the row's size, the single text and at.x(). If the text does not fit, a nested block tries one smaller line from the start position. If that falls below the smallest preferred size, it moves left to the inner edge and tries again. If it is still too small, it asks bestSplits for a separator split and an anywhere split and picks one. Finally it shrinks in steps until the text fits or the step limit runs out.

Nothing is broken in behaviour. The trouble is shape. Every step reads and writes the same three locals and depends on values the lambdas captured, so the only way to read the two-line choice is inside the whole function. I want the measuring context, the state being fitted and the two fallback stages as separate named pieces.

I'll turn the lambdas into a small struct that holds the surface, the style, the inner rectangle and the whole-text size, with fits and sizeToFit as const members. Storing the inner rectangle and size by value keeps them stable. The surface and style are references, which is fine because the struct only lives for one call. The three mutable locals become a second plain struct. The shrink path becomes one function, and the two-line choice another function that it calls. I'm choosing this over just pulling free functions out with long parameter lists. The measuring context is passed around unchanged, and grouping it keeps each call short. I'm also choosing it over keeping lambdas and only flattening the nesting, because then the two-line logic would still not stand on its own.

The order of state changes must stay exactly as it is. The two-line stage has to see left after it may have moved to the inner edge. It also has to compare its result against the one-line size it is replacing (twoLines > f.points), because that comparison is the "whichever leaves them larger" rule. The empty-split case must still give zero so it never wins. The shrink loop must run after the two-line stage whether or not that stage changed anything. The early return for empty text and the top-or-centred placement stay in the outer function. That placement now reads the inner rectangle from the struct, and the final top-left takes the fitted left.

Nothing outside the function should need to change. The helpers live in the anonymous namespace next to bestSplits, and the function's signature stays the same. The constants the stages use are kSmallestTypeShare, kSeparatorBreakShare, kMaxShrinkSteps and kShrinkStep, and they keep the same meaning. I should still check that nothing else in the file uses the names I'm introducing.

A test should pin the layout before and after on a spread of cases. These are: text that fits as is, text that fits smaller on one line from its start, text that only fits from the cell's edge, a break at a separator, a break anywhere when the separator split would be much smaller, a text too long even for two lines at the smallest size, and a cell so small that the stepwise shrink runs out. It should also cover empty text and zero-height measurements. Points, lines and topLeft must match exactly.